The video widget's on-screen test covers only one way of putting the picture on screen. It checks a single centre pixel of a clip that is solid red. It cannot catch a picture drawn upside down. It cannot catch a video surface that covers the notices and floating bars laid over it. It also cannot tell whether the widget quietly used a different drawing method from the one requested. Now that hardware decoding is on by default and the picture can reach the screen by more than one route, each route needs the same check. The picture must be upright, overlays must stay visible, and the widget must really use the route that was asked for.

Today `pictureAndInputThroughTheXServer` makes a 320x180 solid red clip and opens it in an `MpvPlayerEngine` with video output. It then polls one pixel at the centre of the video widget until that pixel reads red, allowing up to 10 seconds. The pixel is grabbed from the X server, not from the widget. After that the test checks that presses and moves on the picture reach the window. The test runs once, on whatever drawing route the widget picks by default.

That no longer covers enough. The engine now asks mpv for hardware decoding wherever it works. Its comments say decoded frames are copied back to memory unless the video is drawn straight into a window of its own. So there are now three routes: software, direct, and readback. Each can go wrong in its own way. A route that reads frames back from the GPU can easily end up vertically flipped, and a solid colour hides that completely. A route that draws into a native child window can sit on top of its sibling widgets, which are the notices and floating bars, and hide them. The centre pixel says nothing about either problem.

I make the test data-driven over the three route names and let an environment variable, `PELORIN_VIDEO_PATH`, pick the route. The widget probably decides its route when it is built, so I set the variable before anything is constructed. A `cleanup()` slot unsets it, so `eitherCanBeDestroyedFirst` and any later rows do not inherit a stale value. I prefer rows in one function over three copies because the setup is long and identical. It builds the X input, the clip, the window, and the title bar and page layout, and the input checks that follow should run on every route too.

For orientation, the clip gets a blue box filling its lower half: `drawbox` at y=90 with height 90 on a 180-high frame. I sample the grabbed screen at a quarter and at three quarters of the widget's height. I wait for red at the upper point, then require blue at the lower point. For stacking, I add a small green widget to the page, placed as an overlay, and call `video->lower()`. Then I wait for the overlay's centre on screen to read green. I use QTRY here because a native window may repaint after the overlay does. The green palette needs the `QPalette` include.

One edge case worries me. If a route is unavailable under xvfb, the widget might fall back to another route, and the row would pass without testing what it claims to test. So I compare `MpvVideoPath::name(video->path())` against the requested name. That turns a silent fallback into a failure. I also wait for `video->shownFrames()` to be above zero, so the widget's own count agrees that frames reached it on that route. I use waits rather than single reads for this and the overlay, because both can lag the first red pixel.

The colour checks use the same thresholds as before: at least one channel above 200, the other two below 60. This tolerates scaling and colour-conversion blur away from the red/blue edge. The sample points sit well inside each half, so the edge should not matter. The `Hwdec` option set in `initialize()` and the decoder logging belong to the engine, not to this test. The hardware-decoding checkbox in the settings dialog is exercised in the main-window input test.